In merge templates, a lot summary placed after a lot group, or a subgroup heading placed after an asset table group, stops the merge with "Lottsammanställningen saknar lott." or "Gruppens rubrik saknar rad.". Once a group has run through its table, the table still holds its last row, and these sections should use it. Templates commonly put a summary or heading after the list, so these layouts should merge. They should still stop cleanly when there is no row at all.

Both OpenLotSummary (for the "+8" alias) and PrepareGroupHeader refuse to proceed when CurrentTable is null, empty, or at Eof(). OpenLotSummary also refuses when FieldCount() is below 1. After a group such as [#L]…[#/L "7"] has iterated its table, the table sits at Eof(). Any later [#S] summary or [#G] heading is therefore rejected, even though the table's current row is still the last lot or asset. The Eof() check is too strict. It treats "ran to the end" the same as "has no row". I'll drop the Eof() condition from both guards and keep the null, empty and field-count checks. A table that has run to its end keeps its last row as current, and Field(0) or the chosen column then reads that row. I'll add a comment saying so at each guard.

The tests should pin this down. A lot summary after the lot group should sum the last lot; with an extra LottSkifte row for that lot, the expected output ends in "Båt 100 000". A subgroup heading after the asset group should use the last asset's class. The old "subgroup heading past the last row" failure case no longer applies. In its place, a lot summary over no lots must still stop cleanly, because the table is empty.